The wizard page classes such as TfrmBlankorData, TfrmCheckOptions and TfrmPreview sit in the global namespace, even though the helpers they use already live in `printing`. Their naming also departs from the project convention: constants lack the k prefix and several members lack the trailing underscore. Move the pages into `printing` and bring their names into line, so the module is consistent and the global namespace stays clean.

Right now TfrmBlankorData is declared at global scope, though it refers to printing::PageButtons and printing::CheckNumbers by full name. Its help constant is spelled HelpTopic, which reads like the platform::HelpTopic class it is passed to. Some of its widget members, such as DBRadioGroup1, lblStartingCheckNo and edtNumberofChecks, lack the trailing underscore that rbData_ and host_ already have. I will wrap the header and the source in namespace printing. I will rename the constant to kHelpTopic and add underscores to those members. The setObjectName strings stay unchanged, because tests find the widgets by those names. CheckNumbers::Largest becomes kLargest in its own header, so that still needs checking.

The other pages need the same treatment. TfrmPreview's forward declaration of TfrmAlignment moves into printing, so TfrmAlignment itself must move as well. Probably every reference needs review: the page registry in the main window, the create factories, and the tests, where the preview test goes into printing::test and uses kHelpTopic. Tests should still find each page by object name and report the same help topic number.